The main window's height and the picture's position depend on fonts. The window is sized from the menu bar's size hint. That hint follows whichever font stands in for "MS Sans Serif" on the system. It also counts the menu bar's corner widget (the lesson status) even while that widget is hidden. Under a taller default font, the window opens at the wrong size and the picture sits lower. The layout should be the same on every system and under any font.

Right now the constructor resizes the window to the client size from twips plus menuBar()->sizeHint().height(). That hint comes from the toolkit's own menu bar. Its height follows the substituted font's metrics. It also takes in the corner widget, which the toolkit counts even when the widget is hidden. So the window's height and the drawing area's top edge move with the font. With the 8.25 pt window font and the style's margins, the menu bar comes out at 18 device-independent pixels, so I want that height every time. Sizing the window from a constant is not enough by itself, because the layout would still place the picture under the menu bar's own hint. I could shrink or restyle the corner widget, but any other font effect would still get through. So I will subclass QMenuBar. The subclass sets a fixed height and overrides sizeHint, minimumSizeHint and heightForWidth to return that height, keeping the width the base class computes. setMenuBar installs it before anything calls menuBar(), and the resize uses the same constant.

The test should raise the application font to something large, such as 30 pt, and then build a fresh window. It should check that the window is 614 by 525+18. After showing the window, it should check that the drawing area sits at (0, 18, 614, 525) and that the menu bar is 18 high. The test must put the original font back afterwards.